In the accounts ledger window, the "Multiple Ledgers" button is permanently disabled. A user cannot print the ledgers of many accounts in one run, whether for all accounts, a main account type or a code range. The button should be enabled and should open the multi-ledger print window, so the feature can be reached from the ledger screen. The ledger window's test currently asserts that the button is disabled. That expectation has to flip, because the button's state is exactly what this work changes.

At present the AccLedgers constructor creates the MultiBttn push button and then calls setEnabled(false) on it. A comment there says the multi-ledger print comes with its own work. The button has no clicked connection, so it is inert. The multi-ledger print dialog now exists, with its options for all accounts, main type or range, a period, and one ledger per page, so the button can be enabled and wired to a MultiBttn_Click handler that opens that dialog.

In this test file, the "opens empty" check currently asserts !MultiBttn->isEnabled(). It needs to assert that the button is enabled. That check is the only thing here that pins the button's availability. A separate test for the new dialog should cover its own behaviour.

The test's Fixture also carries a lot of setup of its own. It builds a TestDatabase and a HandBook, then an app::Parent with the user, fiscal year, currency, business name and user name set, and finally runs MDIForm_Load and AccTimer_Timer. On top of that it defines child, text and preview helpers. The multi-ledger dialog's test will need the same signed-in parent and the same lookups. Copying them would let the two drift apart, so I'm moving that setup into a shared SignedInBook base under tests/ledgers, and I'm pulling child, text and previewOver in from testing_support through using-declarations and an alias named preview. The existing call sites then stay as they are.

I need to make sure the shared base still exposes `main` as a unique_ptr, plus `t`, `book` and `messages`, because window() and the tests use those names. I also need to check that it clears the recorded messages after load, since tests probably count messages. The shared text() helper should keep the current fallback, which reads a QLineEdit first and then a QLabel. The shared preview helper should still return the first visible PreviewWindow child, or nullptr if there is none.

The amount, cell and printed helpers stay local because they are specific to this window. The production side also moves `named` and `readOnlyBox` out of the ledger window source into window_parts.h so the new dialog can share them.